When the main thread is held up, the transaction timer and the reader's reply hand-over can both be queued for it at once. Whichever runs second treats the transaction the first one just started as its own. That transaction is then abandoned unanswered, and a healthy rack is counted as failing. Each of the two paths should act only for the transaction that is actually in flight. A late or stale reply should change nothing.

Today `OnReply(portNumber)` knows nothing about which transaction the completed record belongs to, and `OnTransactionTimer` steps whenever it fires unless the engine is halted. Suppose a reply completes, then the timer fires, and the timer's step sends the next frame before the hand-over runs. The queued hand-over then steps the new transaction with an old reply. The engine side is taking a transaction number and making `OnReply` ignore any transaction but the current one. That breaks every caller that drives `OnReply` directly, and this fuzzer is one of them, so it has to pass a number too.

The number has to be the transaction the byte was fed under. A completed reply can trigger a step that calls `NextTransaction`. So in the line cases and the data-block loop I read `reply.transaction` before `FeedReplyByte`, not after. Reading it before also matches what the reader does. In the direct hand-over case I want the fuzzer to exercise both outcomes. It sends `reply.transaction - (op & 0x03)`, which is sometimes the one in flight and sometimes up to three earlier. That pins down that a stale number leaves the engine untouched. The existing invariant checks should keep holding under both current and late replies. Wrapping past zero is the engine's concern; subtracting from a small number can hit 0, which should also be harmless.